When a station run goes past midnight, every unit keeps being written to the report files named for the day the run started. A unit that finishes after midnight should go to that day's CSV, JSONL and XML files instead, so the daily files stay true to their names. The user should be told when the reports move to new files. This also has to be testable without waiting for a real midnight.

Right now Reports::Open works out the local date once, through LocalNow, which reads std::time itself. It builds the "<plan>-<YYYY-MM-DD>" base in the folder from that date, and the three files stay open for the whole run. Write never looks at the date again, so a long run keeps appending to the first day's files. The fix is to keep the folder and the date of the open files as members. Open remembers the folder and delegates to a day-opening helper. Write compares today's date against the stored one and reopens when they differ, so the unit lands in the day it ended. I store the date only after all three files have opened, so a failed opening is tried again on the next Write instead of being silently skipped. Write's comment also has to say that it can now fail because the new day's files could not be opened. I make the clock injectable, defaulting to std::time, and turn LocalNow into LocalTime(t).

The caller that loops over units should notice the change of path and print the new file names. A test sets the clock to noon on one day, writes one unit, moves the clock forward 24 hours and writes another. It then checks that each day's CSV has a header plus one row, that each XML has one suite and each JSONL has one record, all with the right serial. It also checks that CsvPath points at the second day.